When the monitor data window opens or refreshes, the table stays empty until every EDID chunk has been read. Only after that does it fill in, and the progress bar moves row by row during the fill rather than during the slow reading. The rows should appear as their bytes arrive. The progress window should count rows while the card is actually being read, and the total should grow to 16 rows as soon as the first block announces an extension. That way the user sees real progress on a slow link.

Right now ReadMonitorData reads block 0 chunk by chunk. If announcesExtensionBlock says so, it reads block 1 too, then returns the whole buffer. It checks only goOn before each chunk, so a caller has no view of the bytes while the reading runs. The window then builds all rows at once in fillTable(withProgress), moving the bar only during that copy. That is why the bar says nothing about the reading itself.

I'll add an optional chunkRead callback next to goOn and pass it through readBlock. It gets the full accumulated buffer after each whole chunk, never after a short one, so a failing read stops before reporting. Passing the whole buffer rather than only the new chunk lets the window work out which rows are complete from its size alone. It can also check whether an extension is coming. The header defaults chunkRead to empty, so other callers stay as they are. A callback fits better than making the reader talk to the progress window, because this file only reads and formats. To size the bar I'll add edidRowsToRead(soFar). It returns 16 once the bytes read so far announce a second block, else 8. This differs from edidDataRows, which counts rows from data already read. Mid-read, the buffer can stop at the first block's end, and when that block announces a second the total must already read 16. I'm assuming announcesExtensionBlock copes with a buffer that is still too short, but that needs a look.

On the window side, readAndShow has to show rows during the reads and count them on the bar. An incomplete read must put the table back the way it was. Tests should check that chunkRead fires once per whole chunk with a growing buffer and never after a short chunk. They should also check that the bar's maximum moves from 8 to 16 only when the extension is announced.